A hole-pattern run writes a DXF plus other files that are made before the DXF is put in place. Today the DXF is always committed by itself, so a crash between commits can leave some files replaced and others stale. The caller should be able to commit the DXF together with the other files, all or none.

Right now MakeHolePattern finishes the DXF, calls the job's BeforeCommit so the caller can write its other files, and then always calls dxf.CommitDxf(). The DXF is put in place alone, whatever the caller did with its own files. The BeforeCommit comment already promises that nothing goes in place unless everything is complete. But the DXF and the caller's writers commit separately, so that promise holds only up to the last commit. TSafeFileWriter::CommitTogether looks like the way to put several files in place as one step. The generator can't call it itself, because it doesn't own the other writers.

So I'll add an optional Commit callback to THolePatternJob that receives the DXF's TSafeFileWriter (through dxf.File()). A forward declaration in the header is enough. When Commit is unset, the current CommitDxf path runs unchanged. Tests should check that a job without Commit still produces the DXF. They should also check that a job with Commit leaves the DXF uncommitted until the callback commits it alongside the other files.